Registration is about to reject very short passwords, but the account-migration test still signs up with passwords like "first", "second" and "x". Once the rule applies, those sign-ups fail, or the duplicate-email check returns 400 for the wrong reason. The test should use passwords that satisfy the rule, so it keeps checking what it means to: legacy accounts survive migration and case-variant emails are still refused.

This test builds an older database with two accounts whose emails differ only in case. It then restarts the service on it and checks that login works for each account with its own password, and that registering "LEE@example.com" returns 400. All of these passwords are tiny. With a minimum length now enforced on sign-up, probably in the register handler, `service.signUp` would fail before the migration is ever exercised. I lengthen them to "first-password" and "second-password" and keep the login loop's pairs in step, so each email still logs in with the password it was created with.

The register call is the subtle case. It uses "x" and expects 400. Under a length rule it would still get 400, but because of the password, not because the email collides with an existing key. That would let the test pass while proving nothing about the email check. Giving it "x-password" makes the email collision the only possible cause of the refusal. The other auth and TLS tests change in the same way. Separately, a test should pin that a too-short password is refused with its own message, though I still need to check which file holds that.